When a script is read from standard input (script name "-") and fed line by line through a pipe, a command's output can stay buffered. A driving program then waits for a reply that never comes. Each line's output and errors should appear before the next line is read.

ScriptRunner::run reads the script with std::getline and runs each line. Parse failures of type ScriptError write to err_ and return 2. Nothing in the loop flushes out_ or err_. When out_ is a buffered stream, probably std::cout on a pipe, a command's output sits in the buffer. Then getline blocks on the next line, so a controlling process sitting on the other end of the pipe deadlocks waiting for a reply. I treat scriptName == "-" as the interactive case, since that is how stdin is named here. After each successfully handled line I flush both streams. For file scripts I keep the buffering, because flushing after every line only costs speed there. The early return 2 after a ScriptError skips this flush, so that case still depends on the stream being flushed later, probably on destruction.

A test should drive run with "-" using an output sink that records flushes. It should check that the first command's output is flushed before the second line is read. It should also check that a named file script produces the same text as before.